Rebuilding an index with a date key is slower than it needs to be. The key is converted from its eight-character date text to a day number once per record. That conversion does a locale-aware digit check on every character and goes through out-of-line validation and conversion calls. On large tables this per-record overhead adds up across the whole rebuild. Date-to-day conversion in the key-building path should be as cheap as possible. Results must not change: the same inputs are accepted, the same inputs are rejected, and the same values are returned.

JdnFromDtos requires at least 8 characters. It checks each of the first eight with std::isdigit, which can involve a locale lookup per character, then converts with text[i] - '0'. It assembles year, month and day and calls the exported JdnFromYmd. That in turn calls the exported ValidYmd and then DaysFromCivil plus kJdnOfUnixEpoch. Key building probably runs this for every record during a rebuild, so these costs land in a hot loop. ValidYmd and JdnFromYmd are external functions that the compiler may not inline into JdnFromDtos.

I'll move the validation and conversion logic into the anonymous namespace as inline helpers, IsValidYmd and JdnOf. JdnFromDtos will call JdnOf directly. ValidYmd and JdnFromYmd stay as thin public wrappers, so their signatures and behaviour are unchanged and other callers need no edits. For the digit check, I'll compute the value as the unsigned char minus '0' and reject anything outside 0 to 9. This accepts exactly '0' through '9', the same as isdigit in the default locale. A high-bit byte cast to unsigned char gives a value well above 9 and is still rejected. I keep the unsigned-char cast so a negative char cannot sneak into range.

Edge cases are unchanged. Text shorter than 8 returns 0, invalid month/day/year returns 0, and leap-year handling is unchanged. A test should pin down that valid dates give the same JDN as before. It should check that strings with spaces, letters, or bytes at or above 0x80 in the first eight characters return 0, and that out-of-range dates such as month 13 or day 0 return 0.